At start-up the Curvicraft plug-in registers only its internal notifier beyond the base application-started one. That leaves its extension panels unable to follow application start, ruler-unit changes, art-selection changes or the panels' own set-up. It should register the full set of notifiers in a fixed order. The start-up test should hold that exact list so a missing, extra or reordered registration fails visibly.

The start-up test currently checks only that the host's notifier list is non-empty and that its first entry is "Curvicraft App Started Notifier" of type kCCApplicationStartedNotifier. The plug-in's addNotifiers is about to grow. Under kNotifierName it will add its own application-started notifier, then ruler-units and art-selection through addPanelNotifiers, then the internal type. After those, addPanelSetupNotifier adds the panel set-up-complete one, which the host records as "Register Event Notify". A test that looks at index 0 would pass whatever happens after it: a dropped notifier, a duplicate from a retried start-up, or ruler units registered after the internal type. All of these matter, because the panel code dispatches by notifier handle.

So I copy host.impl().notifiers into a vector of name/type pairs and compare it whole against the expected six entries. A mismatch then prints both lists instead of one field. The base's application-started entry and the plug-in's own one share a type but differ in name, so the pairs must carry the name. The host's startup() is also being changed so it no longer sends the application-started notification itself. That is why the later explicit host.notify call in this test stays meaningful. The existing check that the late CSXS table is not acquired at start-up stays as it is.